Two spots in the band knob binding source don't follow the project's formatting style. The helper in the anonymous namespace is indented one level deeper than the convention calls for, and the brace-initialised range in the table-range setup wraps in a different way than the formatter produces. Bring both into line with the house style. Behaviour must stay exactly the same, so that style checks stop flagging the file.

The anonymous namespace holds a single helper, decimal. It converts a float to the double that its shortest decimal text represents, using std::to_chars followed by std::from_chars. That helper is indented four spaces inside the namespace, but the surrounding code and the formatter's settings probably expect namespace contents to stay unindented. In applyTableRange, the call to knob.setNormalisableRange wraps its four-element brace initialiser after the third argument. The formatter would rather break after the opening parenthesis and keep all four decimal calls on one continuation line.

This is whitespace only. The fix is to dedent the helper and rewrap the call. I'm not changing logic, argument order, or the fallback where result starts as value in case from_chars fails. I could edit the formatter config instead, but the rest of the project already follows this style, so the file should match it. No test needs to change. Range behaviour, such as a table's 0.001 staying 0.001, should stay unchanged.